Today a buffer without extended IDs rejects any block ID above 16 bits. A compressed frame therefore cannot be stamped with the full 64-bit ID of the block it came from. Any buffer should accept any 64-bit block ID. A compress/decompress round trip should then give back the whole ID on the output buffer and on its image.

At the moment TqBuffer::SetBlockID returns INVALID_PARAMETER when the buffer has no extended IDs and the ID is above 0xFFFF. The compression filter calls SetBlockID on its output and ignores that failure. Its comment says a refused ID is still kept in the frame. So a compressed buffer can report a different block ID from the frame inside it, and callers cannot trust GetBlockID. The 16-bit limit only matters for what goes on the wire. I will move it there: a sender without extended IDs puts the low 16 bits of the ID on the wire, and the buffer itself keeps all 64 bits. I will drop the check in SetBlockID rather than widen the buffer's extended flag, because that flag describes reception.

The codec test should use an ID with bits well beyond 16 on a buffer where IsExtendedID() is false. It should check that SetBlockID succeeds and that the compressed buffer reports the full ID. Then it should overwrite the compressed buffer's ID, to prove the frame's own header carries the ID, and check that the output buffer and its image both read back the original. The reception test that expected a refusal also has to flip to expecting success.